When noting which events a commit deleted, the manager reads the existing note of deleted events and writes it back with the new ones added. If that note exists but cannot be read, it is silently treated as empty and then overwritten with only the new deletions, so every earlier entry is lost. An unreadable note must be left untouched and the failure logged instead. A missing note should still count as empty. The header also needs tidying, since one data member sits among the method declarations.

Today noteDeletedEvents checks whether the note file exists and, if readFile succeeds, parses it with linesOfNote. A failed read leaves the lines empty with no log, and the new uuids are then written over the file. deletedEvents does the same existence check and read separately, but it logs the failure and returns an empty map. The two functions share the reading logic in spirit but not in code, and only the writer gets the failure case wrong.

I want a single local helper that returns an empty list when the file is absent and nothing when it cannot be read, with the reason in the error. deletedEvents keeps its current behaviour through it. noteDeletedEvents uses it to log, with the count of uuids and the path, and to stop before writing. Skipping the write loses this batch from the note, but that is better than destroying the whole history. I still need to check what callers do with deletionsNoted_ when nothing gets noted. The existence check passes an error_code, so an error from exists itself still reads as "missing", which keeps the old behaviour there.

In the header, deletionsNoted_ sits between method declarations. I will move it down beside the other main-thread data such as savedOverDamage_, and reflow a ragged comment above. Neither changes behaviour. A test should make the note unreadable, call noteDeletedEvents, and confirm the file's contents are unchanged and an error is logged. It should also check that a missing note still gets created with the new entries.